The boot-history scanner misreads four kinds of `last` lines. A line that shows an end time and then "- crash" is not treated as a crash. An unreadable crash length is silently replaced by the gap to the next boot instead of getting its error line. A negative crash length, left by a clock set back, makes the scanner place the boot in an earlier year. Under sysvinit 3.x, a clean boot a minute short of the gap is taken as a run-on whenever the boot above lasted a minute or less. Each such line should be read the way its records actually say.

Today `judge_boot_line` switches on `shown.kind` as the end reader reports it. A line like "10:00 - 12:03  - crash" has a written end, so it arrives as `BootEnd::Written`. It has no parenthesised length, so `written_duration` comes back with nothing. The line then goes down the Written path and is never counted as a crash, whether or not a next start is known. I want to work out an effective end kind first. If the end is Written, the duration verdict is Nothing, and `is_crash_without_duration(text)` holds, it is Crashed. The switch should use that kind instead of the raw one.

In the Crashed branch, `to_next_known` is checked before anything else. So a crash line whose length is unreadable, such as "(-1:55)" below a placed boot, is counted to the next start and its error line is dropped. The unreadable case is only reached when no next start is known. I want the Unreadable check to come first, so the error line is written wherever the line stands, as it is for any other line. The fallback that is left then only needs to produce CrashUncounted.

A negative crash length matters beyond the error line. A crash's length is measured to the next start, so a length below zero means that start came before this one because the clock was set back. `place_below` would still look for an earlier year for this start, and it makes one up. For that I need the parser to say the length was below zero, not just that it was malformed. So `FieldOutcome` and `Judgement` carry a `below_zero` flag, set where `is_boot_length` rejects a negative length and passed through `written_duration`'s Malformed return. When the effective end is a crash and that flag is set, placement stays unknown instead of calling `place_below`. `place_before` against now remains for the case with no known boot above.

The run-on test for sysvinit 3.x is the subtle one. When the end shown is unreliable or missing, `ran_on_to_next` currently calls it a run-on only if the boot above lasted no more than `truncation_slack`. That ignores how long this boot is written. `last` truncates seconds from a start to the end it runs on to. So a real run-on is written no shorter than the gap plus the boot above, less the one minute truncation can take. I will pass the written minutes and `to_next` in, and require written to be at least `to_next - truncation_slack` plus the above boot's length. With the written length a minute short of the gap, only an above boot written as (00:00) passes. An above boot of (00:01) now leaves the line as written. The branch that trusts a reliable shown end stays as it is.

The reference scanner has to agree. Its `judge_boot` should promote a no-field line ending in crash, return the error code for a malformed crash length before checking `known`, and skip placement for a negative malformed crash length. Its `run_on` needs the same length rule, written there as `length + 1`. I should also check that no other caller of `ran_on_to_next` or `run_on` is left with the old signatures.

The tests should pin each case down through both output and totals. A lone shown-end crash should count as crashed. The same line under a next boot should be counted to the next boot. An unreadable crash length below a placed boot should print "Error reading from (-1:55)". A "(-730+03:55)" crash after a clock set back should make up no year. Two sysvinit 3.x pairs a minute short of the gap should come out as a clean boot below (00:01) and a run-on crash below (00:00).